The final classification screen class holds its own database queries and datasets. It builds them in its constructor and also binds and opens them itself, for example the side's record by badge, date and side, and the species and age lists when gender confirmation is on. This mixes data access with screen logic, and the same binding code is repeated in more than one place. The data layer should live apart from the screen, so that the screen only reacts to what the data opens, with no change in behaviour. That makes both parts easier to follow and to test.

Today `abreRegistro` does two things. It clears `m_crachaLocalizado`, then closes `cds_Registro`, binds company, badge, slaughter date and side, and opens it. `recargaConfirmacaoGenero` binds `cds_Especie` itself. It reads the lot id (0 when null or when there is no record) and the sex ("M" when there is no record) from the record, adds the company and `CONFIRMAR_GENERO_CLAS_FINAL` = 1, and opens it. After positioning the species box, it binds `cds_Idade` with the species id taken from `cds_Especie` (0 when empty). The class header also declares `abreEspecies`, `abreIdade`, `abreEndereco` and `abreCamara`. So the screen knows SQL parameter names and their types.

I am moving the datasets, the parameters, `v_DEFAULT_COMPANY`, the DIF flag and `portasEstacao` into a base class, `DadosClassificacaoFinal`. The screen inherits from it. `dataAbate()` becomes an override, so the data class can bind the date without knowing about the date box. `recargaConfirmacaoGenero` then calls `abreEspeciesDoRegistro()` and `abreIdadesDaEspecie()`, which hold the same bindings and defaults.

The one piece of screen state, clearing `m_crachaLocalizado`, cannot move into the data class. I put it in a `cds_Registro.beforeOpen` hook set up in `montarTela`. It now runs on every reopen of the record, not only the ones that go through the old `abreRegistro`. That matches the comment I give it: a record opened again is no longer the one located. The constructor's long initializer list shrinks to the base class plus `etiquetaBranco`. The `setUpdateTable` call leaves the screen and has to be made by the data class.

The afterOpen handlers for address, chamber and classified carcasses are added to the screen in `montarTela`, since they touch widgets. I still need to check that every caller of the old `abreRegistro` now goes through the data class's opener.

A test should pin down these things:
- the record parameters for a badge and side;
- the species defaults with no record (lot 0, sex "M");
- the age bound to 0 when there are no species;
- the located badge is cleared on reopen.